When PackBits data in an image ends early, the decoder returns failure, and the caller learns nothing about how much of the output was actually decoded. That blocks lenient loading of damaged files, where we want to keep the good part of a strip or tile and mark the rest blank. Callers need to learn how many bytes were decoded, whether decoding succeeds or stops early. Existing callers must keep working unchanged.

Today packbits::Decode counts its output in a local `done` but never passes it back. It has three early exits: input at end before a control byte, a literal Read that fails, and input at end before the repeat value. Each one zero-fills `out` from `done` to `outLength` and returns false. The lenient TIFF path records damage as a count of rows decoded, so with PackBits it needs the byte count to work out how many rows were good. I'll add an optional `size_t* produced` output defaulting to nullptr in the header, so existing callers still compile. The header comment also needs to say what `produced` receives.

Writing `produced` at three separate exits invites drift, so I'll fold the zero-fill, the count store and the false return into one local lambda. Each early exit then becomes a single call. The success path stores `done` too, and that always equals `outLength`. A literal that fails partway still reports the `done` from before it. A test should truncate input inside a literal and inside a repeat, and check both the reported count and the zeroed tail. It should also cover the complete-decode case.